The "results valid" flag on the application state is treated as a yes/no value everywhere it is read, but the case-command tests still write and check it as the integers 1 and 0. That hides intent and lets a stray value such as 2 count as valid without anyone noticing. I want the flag handled as a true/false value throughout the case-command tests, including the table of refusal cases, so that each assertion says plainly whether results should still be valid. Nothing about what the commands do should change.

Today the case-command tests set `s.results_valid = 1` before each command and then check it with `EXPECT_EQ(s.results_valid, 1)` or `EXPECT_EQ(s.results_valid, 0)`. The fixtures do this for add-new-case, delete, name cases (both the stored and the cancelled or unchanged paths), copy, and the copy refusals. The flag only ever answers one question: may the existing results still be shown, or must they be recomputed? It is a boolean in all but type, and the integer form makes every test read like a count.

The need is mostly about clarity, with one real edge. With integer comparisons, a command that left the flag at some other non-zero value would fail `EXPECT_EQ(..., 1)` for the wrong reason, while code elsewhere that tests it for truth would accept it. Moving to `true` and `false`, and to `EXPECT_TRUE` and `EXPECT_FALSE`, makes the tests state the meaning directly. I expect the flag's own declaration is moving to `bool` alongside this. I still need to look at the state struct and every place that writes the flag to confirm that nothing does arithmetic on it or stores anything other than 0 or 1.

I could keep `EXPECT_EQ` and compare against `true` or `false`, but `EXPECT_TRUE`/`EXPECT_FALSE` is the idiomatic gtest form for a boolean and gives a cleaner failure message. Where the expectation comes from data rather than a literal, as in the `CopyRefusals` table, `EXPECT_EQ` against a field stays the natural choice. So there I change the row's `results_valid_after` member from `int` to `bool` and write `true` and `false` in the four rows. The check that consumes that field probably compares it with `EXPECT_EQ` further down, and that keeps working unchanged once both sides are `bool`.

The behaviour each test pins must stay exactly as it is. Adding a fourth case leaves results valid and greys the Plot menu. Deleting cases leaves them valid and reopens the main window with the same title and status-bar texts. Naming cases clears the flag. So does confirming the names dialog with nothing changed, while cancelling leaves it set. Copying ticked cases clears it. Of the refusals, too many ticked, already at four, and cancelled all leave it set, and confirming with nothing ticked still clears it. I keep each expectation's sense identical and change only its spelling.

The same treatment belongs in the picker tests. Their fixture sets `s.results_valid = 1` in setup, and they check for 1 after a cancelled packing picker and for 0 after the packing and mode pickers store or confirm. The no-cases loop resets the flag on each pass and expects it cleared. Those should move to `true` and `EXPECT_TRUE`/`EXPECT_FALSE` together with this file, so the suite reads consistently. Any production code that assigns the flag with integer literals probably deserves the same tidy-up, though that needs checking rather than assuming.

No new test is needed. The existing assertions already pin the flag after every command path, and they stay strict about true versus false. If the field does become `bool`, the compiler guarantees it can only hold those two values. These tests then guard the one thing that matters: which commands invalidate the results and which leave them alone.